The x87 long double math helpers choose between results, such as a sign or a quotient that depends on the argument, using ordinary conditionals. With random arguments these branches mispredict and slow the hot math paths. I want that choice made without a branch, so timing stays steady whatever the inputs.

Today the helpers in this header wrap single x87 instructions (fsin, fcos, fabs, and an fsincos wrapper) in inline asm with the "t" constraint. Any caller that picks between two long double values on a data-dependent condition still writes a C conditional. The compiler probably turns that into a jump, and random arguments mispredict it. The x87 has fcmovne, which conditionally moves st(i) into st based on flags. So I want a small inline helper: b sits in st0 via "+t", a in st1 via "u", and c in a byte register via "q" so that testb can set ZF. Then fcmovne %st(1),%st puts a in st0 when c is nonzero, and b is returned. I list "cc" as clobbered. Hoping the compiler emits fcmov from a plain ternary is unreliable, which is why I use asm.

A test should check both polarities of c, including values like infinities and NaNs, which must pass through unchanged. The callers that currently branch on a sign or a quotient still need to be switched over to this helper, probably in other places.